A search-and-rescue aircraft cannot be given a realistic speed in `--ais` or `--ais-target`, or in a scenario file's `ais_targets`. Every station's speed is capped at 102.2 knots, the most a ship's report can carry in tenths of a knot. An aircraft's report carries whole knots up to 1022, so aircraft speeds above 102.2 are wrongly refused. Aircraft should be accepted up to 1022 knots. Every other kind should still be held to 102.2, with an error that says what a ship can report and how far an aircraft can go.

In `ParseAis`, the speed key goes straight to `r.Number(key, value, 0, 102.2)`, so one ceiling applies to every station. That ceiling fits ships, which report in tenths of a knot. It does not fit `StationKind::SarAircraft`, which reports in whole knots. The bound has to depend on the kind, so I'll put it in one small function of `engine::ais::StationKind` that returns 1022 for an aircraft and 102.2 otherwise.

I can't just pass the kind's bound to `Number` while reading the key. Keys arrive in whatever order the user writes them, so `speed` may come before the class or MMSI that fixes `id.kind`. So I'll parse speed against the widest bound, the aircraft's 1022. Then, after the loop, next to the existing MMSI-prefix check that already uses `id.kind`, I'll compare `*given.speed` with the bound for the kind and call `r.Fail` if it is higher. The message should give both the value and the ship limit, and mention the aircraft's 1022. To format those numbers the same way `Reader` does, `Reader::Shown` has to become public; it moves above the `private:` label. Because the check uses `>`, exactly 102.2 still passes for a ship. An aircraft can never fail the later check, since `Number` already stops it at 1022.

A scenario-file test should give a ship target a speed of 150 and expect "speed 150 is more than a ship reports". That pins both the new wording and the fact that the ship limit survives the wider parse. An aircraft at a speed like 150 being accepted would also be worth checking.